The sales statistics pages are registered under bare menu names typed as strings ("N5", "N6", "N10", …). A typo or a renamed menu entry would break quietly, with no compiler error. The six day, month and year sales pages should be registered under the same named, checked page keys the other modules are moving to.

Today registerSalesPages registers the six sales pages under QStringLiteral names. The day, month and year pages each come in a whole-bill and a per-product kind. The names are opaque: "N5" and "N6" say nothing about which page they open, and nothing ties them to the menu or to other callers. The register, admin, account, query and master-data modules are switching to named keys such as OperatorsPage and ViewStockPage. In the admin code, granted takes a PageKey and reads entry.name(), so these keys probably carry the menu name. I want the sales module to match. I will use DaySaleBillPage, DaySalePage, MonthSaleBillPage, MonthSalePage, YearSaleBillPage and YearSalePage rather than keeping the strings next to the new keys.

Each key must keep exactly the old string underneath: N5, N6, N10, N13, N19 and N21. Otherwise menu routing and the rights lookup would stop matching. I still need to check where these keys are declared and that this file includes that header. The page<> factory template is unchanged. A test should look up each key in the registry, confirm it yields the right form type, and confirm that the key's name equals the old menu string.